The test sources don't match the project's automatic formatter. Running it rewrites several files, which muddies reviews and any formatting check. The tests should be brought into the formatter's layout without changing what any test checks.

In the UnicodeHost test, two expectations compare against hosts built from adjacent string literals, such as "b\xC3\xBC" followed by "cher.de". The literal is split on purpose. Written as one string, the "c" after \xBC would be read as part of the hex escape and change the bytes. The formatter probably treats a break between adjacent literals as something to keep, so it puts each piece on its own line and moves the expected value below the call. The tests in the other files are being reflowed the same way: long calls are wrapped, short ones are joined, and the string pool is laid out one entry per line.

I won't rewrite these expectations as single literals or add escapes just to make the formatter happy. The split is there to keep the bytes right, and the only goal is layout. The one thing to check is that each reformatted expectation still joins into exactly the same bytes as before, so no assertion changes meaning. The test suite should still build and pass unchanged.